When the host recovers from a partial answer, it proves the line is back in step by re-reading the writer's version bytes. A successful version read today keeps only the hex text, so that check has no known bytes to compare against. A whole version read should record them.

Right now ReadWriterVersion reads the block at kAddrVersion and builds a hex string from ReadBackBuffer for ReplyLength bytes. It sets state.WriterVersion only when ReplyLength equals kVersionBytes. The new resynchronisation reads the same 8 bytes at 0x0400 and compares them with link.versionBytes. When that vector is empty, it simply adopts whatever 8 bytes arrive. That means the first check after a glitch proves nothing. Seeding the vector from a whole, ordinary version read gives the check a reference it can trust.

I keep the raw bytes rather than parsing WriterVersion back from hex, because the comparison works on bytes. I copy from state.ReplyBuffer, and I should confirm it holds those kVersionBytes raw bytes at that point. A short reply leaves versionBytes untouched, so an earlier known value survives. The firmware update path clears the vector separately and refills it only after a whole, matching read-back. A test should pin down both cases: a full reply stores exactly the 8 reply bytes, and a short reply changes neither WriterVersion nor versionBytes.